Today a conversation ignores Enter silently when the account is not signed in. The line just sits in the input. Tabs also keep showing the partner's last presence after sign-out. When signed out for good, a note should say why the line stays. While the account is signing in again, typed lines should show, wait, and go once signed in. Tabs should show the partner offline whenever the account is not signed in.

Right now SendInput returns early whenever m_engine.IsSignedIn() is false. That gives no feedback and drops the chance to send during a reconnect. I'll split the case. If the account is not signed in and not reconnecting, I show conversation::SignedOutNote and keep the input. If it is reconnecting, I go on as normal: show the own line, hand it to m_session->SendText, and clear the input. The session probably holds the text until it can go. A note that says it is waiting should appear only once per stretch of waiting, so I track that with a flag and reset it when a send happens while signed in. A failed sign-in should drop what waited, which is probably the session's and engine's job.

The tab icon is worked out in SessionNotebook in two places, and the presence check there doesn't look at sign-in state. I'll move it into a presenter TabImage() that uses the contact's shown status only for a one-to-one conversation while signed in. The notebook then calls it in both places and gets a RefreshTabs to update the tabs on sign-in changes. Tests should pin down the offline icon after sign-out, the note order, lines arriving in order, and nothing sent after a failed login.